The replication test helpers keep their own copy of errorOf, while the replication window's new tests need the same helper and also a way to compare error text with what a window showed. Both helpers should be available to every test through one place. The replication helpers header should also follow the error and replication headers to their new locations.

This replication helpers header defines its own errorOf template. It runs a call, catches Error, and returns e.number(), or 0 when nothing is thrown. The new replication window tests live in a separate file and need the same thing, plus a sibling that returns the error's text. If I left errorOf here and added another copy in the general test support header, any test that includes both headers would probably hit a redefinition in pell::test. So I am deleting the local copy and relying on the one in test_support.h, which this header already includes. Nothing else in this file changes except the includes.

The includes also need updating. The error header is now core/error.h, and replication is now db/replication/replication.h. Because the Error type now comes from core, I still need to check that existing replication tests that call errorOf get the same numbers as before. Those tests should keep passing unchanged.